When an abort line from below ends right after its cause field, as in "G 0 12 6", the reader discards the following line along with the abort. The next message is lost, or the reader hangs waiting for it. The line after an abort must be read as the next message.

Today, in remote_getmsg_line, an abort with primitive 0 scans aseid and cause with remote_scan. It then always calls remote_skip_line to drop the rest of the line. If the scan of the cause has already taken the terminating newline from the receive buffer, that skip reads through the next newline. It swallows the whole following message line, so the next getmsg either misses it or waits. I want a small inline check in the header next to remote_skip_line: the last octet taken, rx[rx_pos - 1], is a newline. It needs rx_pos > 0 so it never reads before the buffer. The abort path then skips only when the line has not ended. I prefer this to changing remote_scan's handling of trailing newlines, because other callers may depend on that.

I still need to check whether rx can be compacted or refilled between the scan and the check in a way that moves rx_pos back to 0. That would make the check miss a newline that was just read. The test should send the abort both as one piece and split, "G 0 12 " then "6" then the newline with the next message. It should show that the following primitive 8 line is read whole. It should also set wait_limit_ms so a lost line fails the test instead of hanging.